Every message box the editor shows looks the same today. "File saved successfully" uses the same plain informational dialog as "Error saving file" or "There are no values to save yet". Users can't tell at a glance whether something failed, needs their attention, or just worked. The dialogs should show the right severity: warnings when the user must do something first, errors when an operation like saving or loading a preset file failed, and plain information otherwise. This lets people notice real failures instead of dismissing them as routine notices.

In the preset save and load handlers, every notice goes through editor_.dialogs().message with only a text argument. So an attempt to save before values have been requested looks the same as a write failure from session::writeFileAtomically. It also looks the same as a failed QFile open in LoadTextWithDialog, or as the refuse lambda rejecting a file that parsePresetFile cannot read. The cause is simply that the dialog call carries no severity. The wording alone has to convey it, and the icon and dialog style can't.

I'm giving message a session::MessageKind argument instead of adding separate warning() and error() calls. That keeps every call site shaped the same, and the informational case can stay the default. "File saved successfully" therefore keeps its current one-argument form. In this file, the "no values to save yet" guard in menuSaveConfigurationClick becomes Warning, because the user just has to select the effect and press Request. The save failure, the load open failure, and the refuse lambda become Error. Because refuse is shared, every rejection reason it reports now shows as an error, which is what I want.

The same classification has to happen everywhere message is called. Device scanning, linking, parameter requests, mode file writes, upload checks, EEPROM commands, console saving, and data folder creation all need the same treatment. The rule is that precondition prompts are Warning and I/O or device failures are Error. The dialogs implementation and any test double still need a look so they accept and record the kind. A test should check that a failed atomic write reports Error and that the no-values guard reports Warning. It should also check that the successful save still reports the informational kind.